Capturing a still to the stick currently rests on a raw pointer into the camera's buffer. The bytes are read as a fixed-size RGB image, using the dialog's stored width and height. If a new frame arrives, or the camera changes size, while the image is encoded, the saved TIFF can be torn or misread. The capture should save one whole, self-consistent frame at its real size.

Today on_BUTTON_CAPTURE_clicked waits for a first frame, then calls m_pCamera->getFrame(false, 40, 20, 100) for a bare unsigned char pointer. It wraps that pointer in a cv::Mat of m_nFrameHeight by m_nFrameWidth, CV_8UC3, and converts it to BGR before TIFF encoding. Nothing ties the buffer's lifetime or dimensions to that Mat. The camera may overwrite it, or its size may differ from the dialog's stored values. The camera is moving to a getFrame() that returns an OV5642Camera::Frame with its own rgb Mat. The QC, autofocus and count paths are switching to it too, so this caller must follow.

I take the frame by value and test frame.empty() instead of a null pointer. Then I convert frame.rgb directly, so the image's own rows and cols drive the encode and the m_nFrameWidth and m_nFrameHeight wrapping goes away. Nothing else in the save path needs to change. A test should check two things: a capture with no frame still writes nothing, and a frame of an unexpected size is saved at its true size rather than reinterpreted.